When the font in use is wider than the one a dialog was designed with, a rich-text label grows to the right to fit its text. It then spills past its designed rectangle and can overlap or push into neighbouring controls, and the layout no longer matches the design. The label should instead keep its designed position and size and still show the whole text, in narrower glyphs of the same font at the same height. Labels whose text already fits should keep using the given font unchanged.

Today RichLabel::Create measures the runs with RichRunsWidth, using the regular font and its bold copy, and adds insetLeft. If that needed width exceeds the rectangle, it moves rect.right out so the window is as wide as the text, then creates the window with that enlarged rectangle. The left edge stays where it was, but the right edge wanders. In a tight layout that is the problem: the label grows over whatever sits to its right. The existing test even pins the growth, expecting the narrow label's width to equal the bold "Example:" measure.

I want the window created at params.rect exactly, with the glyphs shrunk to fit. The room to fill is the rect width minus insetLeft. If the text already fits, or room is not positive, or GetObjectA cannot read a LOGFONT from the font, I keep the given font. Otherwise I read tmAveCharWidth from a screen DC and step lfWidth down from there, making a regular font and its bold copy each time, and keep the first pair whose run width fits. Stopping at width 1 means something is always chosen even if nothing truly fits. Leaving lfHeight alone keeps the line height and the face the same. Shrinking lfHeight instead would also narrow the text, but it would change the vertical rhythm and look like a different size of type. Scaling in drawing code would spread into every caller of DrawRichRuns, so a condensed HFONT is simpler. I store the result in a new member, condensed_, and replace bold_ with the matching bold. A font() accessor returns the condensed font when there is one and params_.font otherwise.

Both WM_GETFONT and Paint must use font() so that callers see, and drawing uses, the narrowed font. SetRichText changes the runs, so it probably needs to refit as well. That still needs a look, so I make FitFont reset condensed_ at the start and be callable again. The header comment should describe the new behaviour.

The test should build its rectangles from the natural width of "<b>Note:</b> if you". The narrow label gets four fifths of that, and the wide one gets the natural width plus 20. It should check five things: the narrow label's client width stays at the designed size; WM_GETFONT returns a font other than the given one; the text measured in that font (with its bold copy) fits the client width; the cell height equals the original font's; and ink appears in the rightmost quarter of the printed label, so the text really spans it. For the wide label, WM_GETFONT should still return the original font.